The codec tests give the stored block form twice. One test checks that a single byte becomes key 0 followed by the byte, calling Compress with a limit of 8. A second test checks random inputs of several lengths against that same form, field by field. They say one thing in two places and in two styles. The goal is one test that states the rule once: incompressible input of any length, including a single byte, compresses to key 0 followed by the input unchanged, and decompresses back to the input.

Right now OneByteIsStored loops over four byte values and compares Compress({b}, 8) with {0, b}. RandomBytesAreStored takes testdata::Noise of length 2, 9, 100, 4096 and 70000. It checks the block size is n + 1 and that the first byte is 0, compares the payload with std::equal, and then decompresses. Both check the same stored-block property. I'll fold them into one test that builds the expected block directly, a 0 followed by the source bytes. It compares Compress(src) with that block as a whole vector and checks that Decompress of the block returns src. I'll add length 1 to the list so the single-byte case is kept. Whole-vector equality is as strict as the separate size, first-byte and payload checks, and I'll stream n into each failure message so a failure shows its length.

The one-byte case changes a little. It now uses noise bytes and Compress's default limit instead of the fixed values 0, 1, 0x7F and 0xFF with a limit of 8. A lone byte can't compress whatever its value, so I think that's fine. I still need to confirm the default limit makes Compress return the stored form for one byte, and the new test pins exactly that down. I'll use EXPECT rather than ASSERT so every length is reported. LongRunOfEqualBytes stays as it is.